Today the y draw offers five methods: the library's tables, a variant that counts the tables' tries, exact inversion, an exponential rejection of our own, and a fixed y for timing. All of them draw from one generator held in the draw state. The library now picks its own engine per table (tables, default, exponential), so our exponential copy duplicates it. A single shared generator also keeps the checkerboard's planes from being drawn independently. Reduce the methods to "library" (whatever engine its table uses) and "inversion". Draws should come from the caller's per-plane stream, so that the C and C++ runs agree bit for bit.

Right now `struct y_source` carries the method, a mutable `o3_table *`, the one `o3_rng` that every uniform of the simulation comes from (the azimuth's too), and a `tries` counter. `y_draw` takes the method as a separate argument so that a constant folds the switch. It dispatches to `o3_draw`, to a hand-split `o3_try`/`o3_draw_rest` that counts tries, to `y_by_inversion`, to the local `y_by_exponential`, or returns `Y_NONE_VALUE`. `y_draw_many` batches only for `Y_TABLES` and is forced inline through `Y_DRAW_INLINE`. All of this exists so that the methods can be compared and timed against each other from one source of randomness.

Two things have moved underneath it. First, the library opens tables with an engine (`o3_open_engine` with `O3_ENGINE_TABLES`, `O3_ENGINE_DEFAULT`, `O3_ENGINE_EXPONENTIAL`), so the exponential rejection and the choice between tables and something else belong to the table and not to this header. Second, the sweep is going to draw each plane from its own stream, so that planes can run on OpenMP threads. The C++ run in run.h is meant to reproduce the C run exactly, which only works if both take their words from the same streams in the same order. A generator inside `y_source` makes that impossible, because every thread would share and race on it.

So I keep two methods. `Y_LIBRARY` draws by whatever engine its table was opened with, and `Y_INVERSION` stays as the exact reference. `y_source` shrinks to the method and a `const o3_table *`, and the caller still owns and closes the table. Both draw functions take an `o3_stream *`. `y_draw_many` calls `o3_stream_draw_many`, or inverts one word at a time from `s->rng`. `y_draw` calls `o3_stream_draw`, or does the same inversion. I could have kept the method as an argument and the always-inline trick. But with only two methods the choice is a single branch per batch in `y_draw_many`, and timing is no longer this header's business. That also takes `Y_NONE` and its fixed value with it. Counting tries disappears from here as well. If anything still reports tries, it has to get them from the library's stream or table, and I need to check that.

On edge cases, `y_by_exponential` returned a NaN coupling unchanged instead of looping forever. Now that the exponential engine lives in the library, I should check that it hands NaN on the same way. `y_by_inversion` already clamps below at -1. At h = 0 and at tiny couplings like 1e-300, the library engines have to behave as our copy did, since our copy switched to uniform rejection below 1/2.

Everything that named the old methods has to follow. The option parsing now accepts only "library" and "inversion". The sweep and update code must pass streams (planes.h). run.cpp drops its own `field_at`/`sweep_by` in favour of the shared planes, and `sweep_with_library`/`sweep_without_tables` go away. The header comment now talks about physics tests rather than method comparisons.

The test should cover four sources: the tables engine on the to20 file, the default and exponential engines opened without a file, and inversion. Each runs across couplings from 0 and 1e-300 through values around the engines' switches up to 19.9, through both `y_draw` and `y_draw_many`. It should check that every y lies in [-1, 1] and that the Kolmogorov–Smirnov statistic stays below its threshold.